The code is formatted inconsistently. Some statements run well past the column limit, such as the long `EXPECT_TRUE (MessageLoop::runUntil (...))` assertions and the streamed `ParameterEventLog::describe` messages. Lambdas passed as arguments are indented by hand in different ways, and brace initialisers are laid out however each author preferred. Tests, test helpers and plugin sources all need to follow one uniform layout that an automatic formatter produces and can re-check. Code review diffs should then show only real changes, not whitespace churn. No behaviour may change.

In this test file, several assertions sit on a single very long line. Examples are the checks in KnobShowsItOnItsNextUpdate and SteppedKnobShowsTheNearestPosition that wait for the face transform to match `faceRotation`, and the `log.matches` check with its streamed `describe` message. `faceRotation` returns `juce::AffineTransform::rotation` with three long arguments on one line. The `controls` vector of component and parameter pairs is a hand-laid initialiser. In ChangeDuringTheUpdateIsNotLost, the lambda given to `BoundControl::runUpdate` has its opening brace dedented back to the call's indentation, which is a style a formatter would not produce.

The root cause is that nothing enforces a layout. Each piece was written by hand, so the column width, lambda placement and continuation-operator alignment vary across files. The other files show the same thing: the one-line `turned` helper, the knob case table, `HostedEditor::waitForSize` with its hand-indented lambda, the `FaderCap` signatures, and the line panel checks. Fixing one file by eye would only add another personal style. So I mean to run the formatter over the whole tree in one pass and take its output as it comes.

That choice means accepting some layouts that look a little odd. The third pair in `controls` gets split so that `processor.lowerFreqEQShapeParam` falls onto its own line. The `runUpdate` lambda gets indented to the argument column. `EXPECT_TRUE (` gets broken right after the parenthesis. I could hand-tune these or fence them off from the formatter. But then the formatter check would fail again the next time someone touches the file, and the point is that the tool's output is the truth. Fence-offs would also spread and weaken that. Where a break looks awkward, I leave it.

There are a few spots where formatting could change meaning or readability, and I will check each of them. The streamed `<< "value " << value` and `<< ParameterEventLog::describe (...)` tails must stay attached to their gtest macros, each on a continuation line. The trailing comment on `BoundControl::scheduleUpdate (*this)` loses its extra padding spaces, and its text must stay intact. The arithmetic continuations in the line panel's pixel-difference sum and in `describe` get re-indented, with the `+` operator starting the continuation line. I will confirm that no operands move between expressions.

Nothing else should need editing by hand. I still want to look through the rest of the tree for any file the formatter skips or mangles, such as generated sources or tables with deliberate column alignment. The knob case table loses its compact "name, start, rate" rows and becomes one field per line. It is longer that way, but still readable.

No new test is needed, because the behaviour must be identical. What pins this down is building everything and running the full suite afterwards, including the OutsideChange tests, the knob drag cases and the line panel checks, and getting the same results as before. I will also run the formatter a second time and confirm it reports nothing to change. That shows the output is stable and can be enforced from now on.